The preferences header belongs under the shared common area, since the crop engine, the SpringBoard completion notice and the settings editor all use it, and not just the tweak core. The crop-engine tests also write preferences without checking the result. If a write fails, the tests go on with the wrong setting and fail later for a misleading reason. A failed write should stop the test at the write itself.

The crop-engine tests include the preferences header from the tweak core folder. It is moving to the common folder, so the include has to point there. I am placing it first, in sorted order with the other includes. The other test files that use the header need the same include change. The preference-manager rename from setValue to writeValue and the readable check are happening alongside this, though this file only calls MarqelPreferences::write.

The real gap is in two tests: KeepingTheOriginalLeavesBothTheCroppedOneNewest and TwoManagersEachFinishTheirOwnExport. Both call MarqelPreferences::write for toggleKeepOriginalVideo and discard the returned bool. If that write fails, for example because the domain file cannot be written, the crop still runs with the default. It probably deletes the original, and the test then fails on a library-contents check that points nowhere near the cause.

I could switch to EXPECT_TRUE, but the rest of each test only makes sense with the toggle set. ASSERT_TRUE is better because it stops the test right at the failed write. This matches how the other preference tests treat write. There is no new behaviour to test. The check is simply that both tests still pass with the write asserted.